The Internet and shell-registry wrappers report failure in three different ways. The registry write returns a raw error number. The download returns a signed HRESULT. The cache deletes return a bool and leave the reason in the thread's last error, which callers then have to read back. That makes callers clumsy, and it is easy to lose the actual error code. I want every fallible call here to return one status value that carries the error code itself. Success is zero, and a failure never reads as success, even if Windows left no last error behind.

Right now `Win32ShellRegistry::setDefaultValue` returns a `std::uint32_t` error. `Win32Internet::downloadToFile` casts the `URLDownloadToFileW` HRESULT to `std::int32_t`. `deleteCacheGroup` and `deleteCacheEntry` return bools. When the group functions can't be loaded, `deleteCacheGroup` calls `SetLastError(ERROR_CALL_NOT_IMPLEMENTED)` just so the caller can pick the code up through `lastError()`. The cache-clearing caller does exactly that: it gets false back, then asks `net.lastError()` for the reason. That two-step handoff is fragile, because any Win32 call in between can overwrite the last error. The rest of the platform layer is moving to `util::Status` too (file system, clipboard, settings, process), so these wrappers should follow.

I'll make all four functions return `util::Status`. The registry function already produces a code, so only its signature changes. The download returns the HRESULT reinterpreted as `std::uint32_t`. S_OK is zero, and every failure HRESULT has the high bit set, so it stays non-zero after the cast. I'll add a short comment noting that anything but S_OK is a failure. For the deletes, I'll return 0 on success and the last error on failure. Here is the edge case: a failing call may leave GetLastError at 0, and returning that would look like success. So I'll add a small helper, `lastErrorOr(fallback)`, that returns the last error or the fallback if it's zero, and I'll use ERROR_ACCESS_DENIED as the fallback for both deletes. The unavailable path in `deleteCacheGroup` simply returns ERROR_CALL_NOT_IMPLEMENTED instead of setting it globally. While I'm here, I'll mark `CacheGroupFunctions::available()` `[[nodiscard]]`.

Other code has to move with this. The interface declarations change, and so does the fake. `FakeInternet::deleteCacheGroup` should return 5 or 0 directly instead of writing its `error` field. `deleteCacheEntry` returns an empty status. `downloadToFile` casts the `onDownload` result, or the connection-refused 0x800C0008, to `std::uint32_t`. `FakeShellRegistry::setDefaultValue` only changes its signature. `clearCacheGroups` becomes a function that returns a status and reports "stop" through an out parameter, so that the error code travels back to the caller rather than being shown inline. Any other caller that compared the download result as a signed number, or checked the delete bools, probably still needs a look.

Tests should pin down a few things. A failed group delete surfaces code 5 to the caller without going through `lastError()`. A refused download comes back as a non-zero status carrying 0x800C0008. A successful download, entry delete, and registry write read as success.